When a close-all request is answered, only the positions the broker refused are kept. The ones it accepted and closed are lost. Callers need to know which positions a close-all actually closed, and whether a given position is still waiting to settle, so they can reconcile state correctly.

In RequestsInFlight::answer, a CloseAll request that gets a report for a non-empty position records a refusal with its code when the report is a rejection. Either way, it then drops that position from r.targets. An accepted position leaves no trace, so when all targets are answered the request can report what failed but not what succeeded. I'll add an else branch that pushes the position onto r.closed. Refusals keep their codes and closes need only the name. The request struct probably needs a closed member, and the Answered result or its consumer should carry it out; both still need a look.

Separately, I want a const query, awaitsSettlement, that checks membership in settling_ by position name. Where settling_ is filled and emptied also needs checking. Tests should answer a close-all with a mix of accepts and rejects and assert that closed and refusals partition the targets. A repeated report for a position already erased from targets must not add it to closed twice.